The processing chain runs as one generic x86-64 build. On processors with AVX2 it leaves speed unused. The chain should also run faster on those processors. A faster path is only acceptable if the output stays bit-identical to the generic build, on every processor and in every mode, at any sample rate. That includes the low and high ends of the supported rate range and hostile input such as non-finite samples. Switching between the two paths while a stream is running must not change a single sample. Bit-exact output is what the rest of the test suite and users rely on.

Today Processor::runChain takes its derived params, its state and the block signals and calls each stage in order. The stages are input, gain rider, look-ahead limiter, low-end shaper, band analysis, drive clipper, split, the band work, band sum, bus shaping, output control, clip repair and true-peak limiter. The stages read the load feedback's targets straight from the processor's loadTargets. The whole chain compiles once, for the baseline x86-64 target. AVX2 gives three-operand and wider instructions that would run the same arithmetic in fewer steps. There is one catch: the compiler may not fuse multiply and add into FMA, or the bits drift.

My plan is to pull the stage sequence into a free function, runStages. It takes params, state, the block, the analysis feeds and the load targets explicitly, so it no longer touches Processor members. I then flatten it into two copies: one for the baseline target and one built for AVX2. A selector, ChainCode, lives on the Processor. It defaults to wide when wideChainAvailable() says the build has that copy and the CPU supports it. This only applies under GCC-compatible compilers on x86-64; other builds keep the single path. I prefer this to hand-written intrinsics: one stage source stays the truth, and the IEEE operation order stays the same. I still need to check that contraction is off for the wide copy. Because the field is public, tests can force either copy mid-stream. All chain state lives in ChainState, the block and the analysis feeds, so a switch between blocks should be harmless.

The test has to pin bit equality, compared with memcmp. It runs at 8000, 48000 and 384000 Hz, in podcast, stream and limiter modes, with adapt set to 0, 50 and 100. Inputs are mixed noise and sweep, non-finite samples, and square waves. The wide run switches to baseline at an odd offset for 1000 frames and then back. The test skips when the wide copy is unavailable.